Today wlr7sinus-export writes exactly one curve per call via --output, or checks files with --check. Producing a whole series of curve files means calling the tool once per file, with no overall check up front. A half-finished series can stay behind if one entry is bad, and nothing records what was written with which inputs. I want one call that writes a set of curves from a tab-separated table, checks the entire table before touching any file, and can optionally write a manifest listing each written file with its inputs, results, warnings and SHA-256. The help text and exit codes must document this.

The help text in this header currently describes two ways to call the tool. One writes a single curve with --output, with or without --strict. The other is --check on one or more files. The exit-code paragraph covers the single-write case: 0 written, 1 too many points or write error, 2 invalid input, 3 warning under --strict, and in cases 1, 2 and 3 the target file stays as it was. It then covers --check separately. Nothing here describes writing several files in one run, so the new batch mode needs its own usage line, option descriptions and exit-code rules.

I'm adding a third usage line with --plan PLAN and an optional --manifest DATEI. The plan format needs a precise description in the footer, because users write these tables by hand. It is tab-separated. Its first row names the columns, using option names without the leading "--", plus a column called output. Every further row is one file. "-" means the plan is read from standard input. For empty cells, a value given on the command line applies, and otherwise the default. I chose column names that match the options rather than a separate vocabulary, so users need nothing new to learn. Findings follow the PLAN:ZEILE: Text form, which mirrors the existing DATEI:ZEILE: Text of --check. The manifest description lists what each row will hold: name, all inputs, data rows, played frequency, warnings and SHA-256.

The exit codes are the subtle part. 2 and 3 keep their meaning, but under --plan they apply to the whole plan and happen before any file is touched. 1 can happen mid-run. I can't promise that all files stay unchanged, so the text says what holds instead. The files already written are complete and appear in the manifest, and the remaining ones stay as they were. The implementation has to honour exactly this, probably by writing each file atomically and updating the manifest as it goes.

The argument parser, the plan reader and the manifest writer all need to change elsewhere. Tests should pin several things. A bad row late in the plan must leave every target untouched and exit 2. --strict with a warning in any row must exit 3. Empty cells must fall back first to the command line and then to the default. A simulated write failure must leave a manifest listing only the complete files.